Some of the test files use M_PI to build sine test tones. M_PI is not part of standard C++. It is only defined on some platforms or when certain macros are set, so these tests can fail to compile with some toolchains, such as MSVC without _USE_MATH_DEFINES. The tone helpers should build portably without changing the generated samples.

The Tone helper in this test file builds int16 samples from amplitude times sin(2π·hz·i/8000), and it gets π from M_PI. That macro is a POSIX/XSI extension to <cmath>, not standard C++. So whether the file compiles depends on the platform and on predefined macros like _USE_MATH_DEFINES. The same pattern appears in at least two other test files: a talk-tone helper and ToneSample in the player sound test. All of them need the same fix.

I could add _USE_MATH_DEFINES before the include, but that is fragile and depends on include order. I could use std::numbers::pi, but that needs C++20, and I'm not sure the project targets it. A file-local constexpr double kPi, placed in each file's anonymous namespace and given M_PI's full literal digits, is portable and keeps the values bit-identical. That means tests that compare samples or check codec round trips stay stable. The existing tests already cover the behaviour, and a clean compile on a toolchain without M_PI is what confirms the fix. Other test files may still use M_PI and probably need a look.